The panel benchmark reports only one figure for a frame, and that frame is a still panel: nothing changes between frames, so the gauges may have almost nothing to redraw. It also runs with the host recording setting left as it is, which is not how the live window runs. We want the benchmark to reflect real use. It should run as the window does, report the cost of the gauge update on its own, and report a frame in which the altimeter's needle actually moves. Only then do the numbers say whether a moving panel keeps up.

Today frame() runs every gauge in host.gauges through run_routine with update and then calls shown_picture(). bench_panel times that against a copy of the picture's pixels, and also times writing a PNG. The host variables never change between iterations, so the "panel frame" figure is for a static panel. It probably flatters any gauge that skips work when its input is unchanged. host.quiet is set, but host.recording is not touched. Setting it false matches the live window, and I also expect recording during a timed loop to add cost that users never pay.

I split the gauge pass into update_gauges() so it can be timed without the picture step. frame() keeps the same behaviour by calling it. For motion I write host.vars at altitude 0x49 directly, rather than adding some stepping hook. It is the variable the window's Up key steps in 10 ft increments, 3.048 m each. A static counter walks 100 phases, up 50 steps and back down, so the needle moves on every frame. The value is stored as the raw bits of a double via memcpy, which assumes host.vars holds doubles that way. That still needs a look against how the key handler writes it. Going up and back keeps the value bounded however many frames are asked for.

The edge case is a panel that never reads altitude. Then the moving figure means nothing, so I only time it, and only print its row, when host.vars already holds the key after the earlier runs. This assumes the key appears only once a gauge reads it, which I should confirm. Both new rows use the pixel copy as their baseline, like the frame row. A check should confirm that the new rows appear and that the altitude row is missing for a panel without an altimeter.